Several canvas drawing method names, text output among them, match names that the Windows headers probably define as macros. Code that includes both can then fail to build or call the wrong thing. The canvas should work with those headers present. Drawing behaviour must not change.

Right now TCanvas has a public TextOut. It returns early when the text is empty or FClip is empty. Otherwise it shifts x and y by FOrigin and passes them, with FClip, to the pure virtual DoTextOut. The headless recording canvas overrides DoTextOut. TCustomPanel and TCustomLabel call TextOut from Paint. My guess is that TextOut, like the backend's CreateWindow, SendMessage, PostMessage and PeekMessage, collides with Win32 names, which windows.h turns into macros for the A/W variants. I could undefine the macros or control the include order. That is fragile and pushes the burden onto every translation unit, so I will rename to TextAt and DoTextAt instead.

The arguments, the early-return conditions and the origin offset stay exactly as they are. Every override and caller has to follow the rename: the headless canvas, the panel and label Paint, and any other backends or user subclasses, which still need a look. The same applies to the headless backend's message and window methods, which I am renaming in the same pass. A test should check that a label paints one text op at (0,0). A disabled label should paint two ops, the first offset by one pixel. Both should compile in a unit that also includes the Windows headers.